The "easily defeated without leadership" message is written out twice in this file: once when the Lord is lost in time, and once when the caster is ruined on the Lord's return. The wording should live in one place so the two outcomes cannot drift apart when someone edits one copy.

Right now lostInTime and narrateReturn each stream the computer region followed by the same literal sentence, " is easily defeated without leadership, you crush the enemy quickly." plus a newline. The CASTER_RUINED branch of narrateReturn and the win branch of lostInTime tell the same story, so the text should come from one place. I'll put a single constexpr string in the anonymous namespace near the Return enum and stream it after computerRegion in both spots. I could write a small helper function that prints the whole line, but that adds a function for one shift expression and hides the computerRegion-first ordering at the call sites. This matches the wider cleanup going on, where the duplicated succeeds helpers turn into one shared percentChance.

The output has to stay byte-identical, including the leading space and the trailing newline. The population side effects should not change either: lostInTime still sets self.population to -50000 on this branch, and CASTER_RUINED still only prints. A test should capture the output of both paths and compare it exactly against the current sentence.